When a protected folder (home, a denied prefix, a trash folder) has mounts stacked over it or over a folder above it, its place is taken only where it shows now. A bind made before the cover was mounted still shows the old folder under another name, and a FUSE or ecryptfs mount shows its source folder, which keeps the names below. Cleanup could therefore reach protected data by a path it does not recognise. Each protected folder should also count at its place beneath every covering mount, down to the root, and at the source folder that FUSE shows.

Today the protected places go through `fileSystemPlaces`, which gives a single place for a path: the mount it shows through now, with the path relative to that mount's root. For a judged path that is right, since a candidate is only where it lies at this moment. For a protected folder it is too narrow. If /home/ann/Pictures has two tmpfs mounts stacked on it and /home is its own ext4, the same name also lives in the lower tmpfs, in the /home file system as /ann/Pictures/2024, and on the root disk as /home/ann/Pictures/2024. Any bind taken before a cover went on still reaches those, so `placeConflict` has to see them all.

I am adding a separate lookup, `placesOnDisk`, and leaving `fileSystemPlaces` alone. It starts at the covering mount and follows each entry's parent id. At every step it records the device, the path relative to that mount's root, and the file system type, and it stops at the root. Growing `fileSystemPlaces` itself would also widen the judged side, so a test still checks that it gives exactly one place for /home/ann/Pictures/2024.

Two edge cases need care. If a mount's parent id is not in the table, I cannot tell what lies beneath, so I keep the place I do know and set `hiddenBeneath` to that mount point, /mnt/orphan, so the caller can doubt it rather than guess. For a FUSE mount such as fuse.bindfs, the source folder holds the real names. I resolve it on disk, add its place (on the root disk under its full path, …/real/h), and still walk down from the mount point itself. The source is listed in `shownFolders`, and the doubt kind becomes `LayerDoubt::Kind::shown` so the caller knows the answer rests on a folder it read. ecryptfs should follow the same path, and the comment on `ProtectedPlaces::of` now says all this.

The test builds a table with a stacked pair on one point, an orphan whose parent id is missing, and a bindfs mount over a real temporary directory. The path is resolved through its existing part, because the source has to exist to be placed. For each case it pins the exact ordered places from the top layer down, the hidden mount point, the shown folders, and that the shown doubt appears only when a folder was shown.